The capture helper reports dropped packets as a single number, written as the interface's drop count, even though it adds together the kernel buffer's losses and the interface's losses. Readers cannot tell the two kinds apart. Each kind should be recorded in its own place, so that the drop figure is reported correctly.

Today PcapNgWriter::Statistics takes one `dropped` count and writes it as an isb_ifdrop option (code 5, length 8) in the interface statistics block. The helper passes ps_drop plus ps_ifdrop into it. That mislabels the kernel buffer's losses as interface drops. pcapng has a separate option for those, isb_osdrop (code 7). So I am splitting the parameter into interfaceDrops and systemDrops and writing two 8-byte options before opt_endofopt. I am keeping both options in one block, with no separate blocks, because the reader takes each block as a set of totals since the capture opened.

The helper's call has to pass ps_ifdrop and ps_drop separately. The reader needs to keep the last of each count per interface and sum them for its figure. It also has to accept an older stream that carries only isb_ifdrop. Tests should pin down a few things: counts above 32 bits, a later block replacing the earlier totals rather than adding to them, an interface that was never described being passed over, and the helper stream still giving 42 in total.